Opening a stored Cliente or Consignatario and accepting it without touching anything can still alter the stored row. A name that another system wrote in lower case, or one longer than our limit, comes back upper-cased and cut short. On the embedded engine, a text holding a NUL character is read only up to that NUL, and saving writes the shortened text over the full one. An untouched record should be written back exactly as stored. When that cannot be done, the save should be refused with a message naming the field, and nothing should change.

Today `salvo` always runs `nombre_normalizado` on the name before saving, which means `mayusculasAscii` plus `left(200)`. That is right for a name someone just typed. It is wrong for a stored consignee whose name nobody touched. "Importadora del Sur sa" is rewritten in capitals, and a 310-character name loses its tail, only because the user opened the record and pressed accept. The update in `salvo_una_vez` writes every text column back from the record, so whatever the load misread goes back to the database.

For the name, I only need to know whether it is the one the load produced. In `leo_fila` I keep `m_nombreLeido` and `m_codigoLeido` just after reading `nombre` and `codigo`. `salvo` then normalizes only when the record is new, when the code differs from the one loaded, or when the name differs from the one read. The code check matters: a record reused for another consignee must not carry over "unchanged" status from an earlier load. I keep `nuevo` computed before this test, because the test uses it.

The NUL case is harder. On the embedded engine the driver hands back the text only up to the NUL, so the record never holds the rest. I can't recover it through the normal read path, and I don't want to rebuild the whole update to skip untouched columns. Instead I refuse. Before the update of an existing row, `compruebo_nulos` runs one select over the editor's text columns, each as `instr(column, char 0)`, on the row with this `cod`. A column counts as cut when three things hold: the stored text has a NUL, the text read at load time does not contain one, and the record's current value still equals what was read. On MariaDB the NUL comes through in the read text, so the second condition lets those saves go ahead. If the user edited the field, the third condition fails and their text is written as it stands, which is what they asked for.

For this I need the texts as read. `textosDelEditor` gives each column with its message wording ("el nombre", "la dirección", and so on). `leo_fila` fills `m_textosLeidos` from it, clearing the map first so a previous load leaves nothing behind. `texto_del_registro` maps a column to its member through member pointers, so the comparison uses the record's current value. Both tables must list the same columns. A mismatch in `texto_del_registro` would look up a null member pointer and dereference it, so I keep them side by side.

Edge cases. If the row no longer exists, `GetEof` ends the loop without refusing and the save goes on as before. The first cut field found wins, in editor order. The query is closed with `SetActive(false)` before the error is thrown, so `cons` is left free. The error is an `EDatabaseError` whose text says the field contains a NUL character, is not read whole, and should be corrected where it was written. Because the check runs inside `salvo_una_vez`, it happens before any write.

The test should cover both engines with a data-driven case that plants a value by SQL in row 1 and compares `hex()` of the stored columns before and after. It needs four rows: a 310-character name and a lower-case name, both kept byte for byte (on MariaDB this needs the column widened first); a NUL inside the name; and a NUL inside the address. The NUL rows are kept on MariaDB and refused elsewhere, with exactly the message naming "el nombre" or "la dirección". Every row in the table must stay unchanged.